The fallback paths for taking a new file name and for copying a scratch file are never tested. On a typical development machine the no-replace rename and hard links always work, so the hard-link step, the check-then-rename step, and the copy used across file systems never run. A bug in any of them would show up only on users' FAT, network or cross-device setups. Tests need a way to run each path on an ordinary file system.

Today rename_new on POSIX always tries renameat2 with RENAME_NOREPLACE first. It goes to a hard link only when that call reports EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. It ends with name_taken followed by a plain rename only when link fails with EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP or EMLINK. create_scratch_copy likewise always tries link, or CreateHardLinkW on Windows, before copy_into_new_file. The later steps run only where the file system refuses, so a test on a normal disk never reaches them. Mocking the system calls would be heavy. A simpler way is to give each function a starting point. I'll add a NewNameWay enum (no_replace_rename, hard_link, check_then_rename) as a defaulted last parameter of rename_new, and a defaulted link_first flag on create_scratch_copy. The defaults keep every existing caller unchanged. The enum's order matches the order the ways are tried in, so "first" means "skip the ways before it." Windows has a single way through MoveFileExW, so it ignores the parameter.

The edge cases the test must cover: each way returns EEXIST and leaves the existing file alone when the target is taken, and each removes the source after success. With link_first false, the copy must be complete for an empty file, for exactly 1 MiB, and for a file past two copy blocks with varied bytes. A second copy onto an existing name must fail. Copying a missing source must fail and leave no file behind.